The JPEG decoder accepts arithmetic-coded files, and they cost far more time than their size suggests. libjpeg's arithmetic decoder keeps decoding every block after the data run out. A block of large coefficients takes some 2,000 decisions for a few bytes, so a few kilobytes can buy seconds of work that no count of blocks or bytes read ahead of time predicts. Web browsers refuse arithmetic coding, and cameras, phones and our backend write Huffman-coded files. Arithmetic-coded files should be refused with their own outcome before any scan is decoded. Files that end early should still be reported accurately.

Today the decoder gives arithmetic coding its own accounting. scanWork charges arithmeticBlockWork, 12 per block, instead of huffmanBlockWork. Before each row the decoder also charges arithmeticByteWork, 32 per byte consumed from the first scan's data on. To support that, it tracks handed, endHanded, dataStart and segmentBytesBetweenScans. The comment admits the weakness: once the adaptive statistics settle, a decision costs next to no data, which no count of blocks foresees. Tuning the weights further would only move the hole. Refusing the coding removes it, and that matches what browsers do.

So I add Outcome::arithmeticCoded and stop as soon as arithmetic coding shows itself, before any scan is decoded. A conditioning table (DAC) serves only arithmetic coding. onMessage already sees libjpeg's trace messages, so on JTRC_DAC it stops with arithmeticCoded. That covers a table before the frame and one between two scans, in a file whose frame claims Huffman. The frame's arith_code flag needs a check too, where the header is read, probably next to the existing frame checks; that spot still needs a look. With arithmetic gone, the work budget becomes blocks and restarts only. I fold it into a single blockWork, drop the byte-position tracking, and shorten the workBudget comment.

There is a side effect. endedEarly used to be set on JWRN_JPEG_EOF as well as JWRN_HIT_MARKER. Once truncated arithmetic data stop being a concern, I want endedEarly to mean what it says. It should be true when a scan's data end before its blocks do, which is the HIT_MARKER case now recorded as scanDataEnded. It should also be true when the scans stop before every coefficient of every component has been delivered in full, as in a file cut between scans. I track that with a per-component 64-bit mask, delivered, in zigzag order. A sequential scan delivers all 64 coefficients whatever its header says. A progressive scan delivers its band from Ss to Se, clamped, and only when Al is 0. A file whose data are complete but whose end marker is missing does not count as ended early, so JWRN_JPEG_EOF alone no longer sets the flag.

Tests need to follow. Remove the arithmetic photo cases and the crafted arithmetic cases. Assert arithmeticCoded for a conditioning table placed before the frame and one placed between scans of an otherwise Huffman file. Keep an empty-scans case for Huffman. Pin the budget edge with empty Huffman scans whose restarts tip the work over the budget or keep it just under. For endedEarly, check that a file cut between progressive scans sets it, and that a complete file missing only its end marker does not.